Relayed HTTP answers and streamed chat chunks are costly to produce. A binary answer is Base64-encoded into its own string and then copied again into the reply's text. Every chunk of a stream re-escapes the same envelope parts: the type, the id prefix and the trace id. Relayed files can run to megabytes, and streams can reach thousands of frames a second, so this is wasted memory and time.

The wanted outcome is that replies and chunks are written more cheaply. Each must still be byte-for-byte the same text that building the message and calling to_json produces today, and the tests should prove that.

Today the relay handler's RelayedBody holds three optional strings: body, encoding and url. For binary answers, binary_body calls base64_encode and keeps the encoded copy. That copy is later handed to http_response_message and serialized, so a large file exists as raw bytes, then as Base64, then inside the frame text. For streams, chat_chunk_text builds a fresh data string and calls envelope_text for every chunk. Each call re-quotes the type, the whole id and the trace id, and stamps now_millis().

I want two writers that produce the final text directly. The first, ChunkWriter, escapes the shared start once: the quoted "chunk_" + request id + "_" prefix with its closing quote dropped, then the quoted trace id, then the timestamp. Per chunk it then adds the cached head, the index digits, the cached tail, the quoted line and a closing brace. Dropping the quote is only valid because escaping works byte by byte, so the quoted prefix is an exact prefix of every quoted full id. A separate set_timestamp lets the caller restamp without rebuilding the rest. The second writer, http_response_text, takes a ResponseBody (a kind plus a view of the content) and encodes Base64 straight into the output. RelayedBody then keeps the raw bytes, and the debug log reports base64_size instead of the encoded length. I am choosing this over extending envelope_text with a precomputed data_json, because that would still materialize the encoded body separately.

The risk is drift from to_json, so the tests compare each writer against http_response_message or chat_chunk_message with the same timestamp. The inputs include quotes and backslashes in the ids and trace ids, awkward header names and values, and UTF-8 and control characters in text bodies. They also cover empty text and empty Base64 bodies, binary bytes containing NUL and 0xff, and an OSS URL with quotes. For each kind, the builder is given the expected body, encoding ("base64" or "oss", or none for text) and url, so those field choices are pinned too. For chunks, the test checks indices 0, 1 and the largest uint32 value, and checks that id_prefix is exactly the expected prefix.

Elsewhere, chat_chunk_text is removed, so its callers in the streaming path probably need to move to ChunkWriter and set its timestamp. relay_http_request probably has to build its reply through http_response_text, using encoding_name where it logs.